TSprite puts the fields that every tick and every draw read at the front of the object, and the rarely read ones (name, speeds, animation, rotation and glow bookkeeping, attached sprite and the like) after them. A particle's own hot fields therefore sit behind that whole cold block, so ticking and drawing thousands of particles pulls in more memory than it needs. The hot fields of the sprite should sit right next to the particle's own. Each group should keep the order of the sprite's description, and the sprite should behave exactly as before.

Today TSprite opens with its hot block: active, visible, x and y, then the rest of what drawing and ticking read, ending with Glow, AlternativeImage and Label. After that comes the cold block, from name through KillAttachedSprite. The comment above the fields says hot-first was chosen to keep memory traffic low for large numbers of particles.

That reasoning holds for a bare sprite but probably not for a particle. A particle most likely derives from TSprite and adds its own per-tick fields after the base members. With hot-first, those fields are separated from the sprite's hot fields by the whole cold block, which holds a std::string, several shared_ptrs, a TSineCounter and a run of ints, floats and doubles. Each particle update then touches two distant regions of the object. If I reverse the grouping, so the cold fields come first and the hot ones last, the sprite's hot tail sits directly against the particle's hot head, and the two can share cache lines. The cold block just follows the vtable pointer, where it does no harm. I will confirm the particle layout before relying on this.

I could also move the hot fields into a separate struct or reorder within groups by size to close padding. Both are larger changes than the problem needs and would break the rule, stated in the comment, that each part keeps the order of the sprite's description. So I only move the cold block, unchanged and in its current order, to just after the comment, and rewrite the comment to give the new reason. Defaults and the comments on individual members go with them as they are.

Member order is not purely cosmetic, so some things need checking. Any constructor with a mem-initialiser list naming both cold and hot members will now list them in a different order than they are declared, which draws a reorder warning and changes the order of initialisation. That matters if one member's initialiser reads another. I also need to look for code that relies on member order or offsets: aggregate-style initialisation, raw byte copies, or serialisation done by walking fields. Defaulted copy and move follow declaration order, so they still copy the same fields. The order in which members are destroyed changes too. That should not matter unless a destructor of one member, such as AttachedSprite or Label, reaches back into another.

As for tests, the existing sprite and particle behaviour tests should keep passing untouched, since no value or default changes. That is the main thing to pin. Offsets cannot be checked portably with offsetof on a class that has a virtual destructor. So instead of a layout test I would rely on the behaviour tests and perhaps a brief look at the generated layout, checking that Label ends up at the back of TSprite and that the particle's first fields follow it directly.